When a file is opened by a name that does not exist, the program may quietly open a different file whose name only looks the same. This happens with names holding bytes that are not UTF-8, or names starting with a byte-order mark. Opening from the command line or from Reopen should open exactly the named file, or report it missing. Names picked in the file dialogs should still reach the file the user picked.

Today `openFile` checks `pathExists`. When the name is not there, it treats the name as a lossy display form. It passes it through `fileOfChosenName`, which looks for a file in the same folder that shows alike and opens that instead. `mnuFileReopenArr_Click` likewise accepts an entry when `pathBehindLossyName` finds something. A name from the command line or a recent-files entry, though, names its own bytes. If that file is gone, another file that merely displays alike is not it, so opening it is wrong. I will make `openFile` take the name exactly as given. If the name is missing, it reports "does not exist" using `shownPath(path)` so the message is readable. Reopen will require `fileExists` only.

The lossy matching moves to where lossy names actually arise, which is right after a file dialog returns. The browse dialogs in the tag dialog and `frmImage` will call `fileOfChosenName` themselves and give up on an empty result. I still need to check that the open-file dialog path that feeds `openFile` does the same. `fileOfChosenName` must no longer return early for names without U+FFFD, because a leading BOM also makes two files show alike. Its refusal message needs to explain which of the two cases applies. One edge case: old recent-files entries stored in lossy form will now count as missing, so whatever Reopen does for a missing entry (probably offering to remove it) needs a look. Tests should pin down that a missing exact name whose look-alike exists is reported missing and never opened, and that BOM-prefixed names keep their bytes.